Building loops from curves in LoopsOf is slower than it needs to be. Each new loop recomputes its bounding box from its sections, even though the curve it was made from has just computed that same box. Loop construction should avoid this repeated work and still produce the same boxes and depth.

Right now LoopsOf defines the curve's box, either a rebox or a DefineBox over c->box, then calls L->Area() and then L->DefineBox(). The comment I am adding says DefineBox on the loop gathers the box from the sections again, which only repeats what the curve already holds. My plan is to call c->Edited() so the curve's state is current. Then, when c->head exists, I copy c->box[0..3] into L->box[0][0], [0][1], [1][0] and [1][1], the x/y min and max. I set both z entries, box[0][2] and box[1][2], to L->depth. I am assuming CSmartLoop::DefineBox uses depth for z. That assumption and the ordering of c->box (min x, min y, max x, max y) both need checking against DefineBox.

The edge case is a curve with no head. In that case the xy box is left as it was, which probably means its default or uninitialised values, and only z gets set. That loop is then probably dropped by the area check against kMinLoopArea or the isfinite test. I also need to confirm that Edited() has no unwanted side effects here. A test should compare the loop boxes built by LoopsOf with what L->DefineBox() gives, for both the rebox and the non-rebox paths.